Today RenderTextPicture returns an empty result whenever the word "empty" cannot be drawn: when the "System" font is missing, or when no pixel of the word lands inside the picture. Callers then get nothing, even though a valid BMP of the requested size could be produced. An empty result should mean only that no picture of that size can exist. A missing font should give an all-black picture of the right size, so callers always receive a usable placeholder file.

RenderTextPicture in this header returns a 24-bit BMP of a 54-byte header followed by pixels, bottom row first. It draws "empty" in the "System" face at 12 x 12, with the text cell's top-left corner at (20, 50). Its contract returns empty in three cases: no size, no font, or no pixel of the word inside the picture. The stated reason was that a black picture would pass for a rendered one. That pushes a font-lookup failure onto every caller. For the settings step's placeholder files a black image is a better fallback than no file at all. So I am narrowing the empty case to a size no picture can have.

Under the new contract, no font gives a full BMP of the requested size with every pixel black. A word lying wholly outside the picture probably gives a black picture as well, since only the size case stays empty. The implementation has to stop bailing out on these paths. The placeholder-file code, and anything else that treated empty as "font missing", still needs checking. Tests should pin down several things: a valid size with no font yields a BMP of kBmpHeaderBytes plus the padded pixel rows, with every pixel byte zero. A small picture that the word misses entirely is not empty. An invalid size still returns empty.